Right now the processor cannot load anything. Picking a NAM model, an impulse response or a cabinet model does nothing, and the same goes for installing the default cabinet and loading the default model when none is set. The entry points exist, but their bodies are empty. A saved rig restores without its amp or cab, and tools and tests have no means of driving a load or waiting for one to finish. Loading should happen off the audio thread through the processor's existing calls. Loads must finish cleanly and must not leave the audio path allocating. A reset must return the rig to its first factory scene, and a load must be able to save state immediately when that is needed.

Today `loadModelAsync`, `loadIrAsync`, `loadCabNamAsync`, `installDefaultCab` and `loadDefaultModelIfNone` on the processor are empty stubs with unnamed parameters. Anything that calls them, including UI choosers, state restore and the render tool that now passes file paths to these functions, gets no effect at all. The processor already holds `rigState`, `parameters`, `chain`, scene handling and `stateFiles`, so everything a loader needs is already owned here. Only the loading work is missing.

I'm putting that work into a separate `rigforge::AssetLoader` member instead of expanding the processor itself. The processor is already large, and the loader needs its own threads, a queue of objects retired from the audio thread, and a way to wait until idle. The processor stays a thin forwarder: each stub passes its arguments straight through (`path`, the moved `bookmark`, `restoring` and, for the IR and cabinet loads, `activate`). The loader needs some processor behaviour: rerunning auto level, running scene watchers, selecting the first scene on reset, saving state right away, and reading the cab trim. I don't want it depending on the whole processor, so I pass these in as an `AssetHooks` bundle of lambdas built by `assetHooks()`. `cabTrimDb` reads the raw `cabTrim` parameter and clamps it with `juce::jlimit` between `ModelStage::kCabTrimMinDb` and `ModelStage::kCabTrimMaxDb`. `selectFirstSceneForReset` sets scene preset 1 and adopts it. `saveStandaloneStateNow` calls `stateFiles.forgetLastSaved()` and then saves, because without that the save could be skipped as unchanged.

Member order and lifetime need care. The loader is constructed from `rigState`, a `LibraryFolders` built from `options.libraryDirectory` and `options.useLibraryFolders`, and the hooks, so it has to be declared after `chain` and `parameters`. The hooks capture `this` and call into `scenes` and `stateFiles`, which means those must exist before a load thread can run a hook. I need to check how `scenes` and `stateFiles` are declared relative to the loader. Since hooks only fire from threads that start after construction, this is probably fine, but I still need to confirm it. In the destructor I call `stopTimer()`, then `assetLoader.joinThreads()`, and only then `saveStandaloneState()`, so no load thread is still writing state or calling a hook while the final save runs or while members are being torn down. The file choosers hold a reference to the loader, so they must be declared after it.

The audio thread must not free the objects it swaps out. The housekeeping tick therefore calls `assetLoader.releaseRetiredObjects()` first on every run, before `runSceneWatchers()`, and the actual deallocation happens on the message thread. The header also needs small forwarders for cab mode, clear cab, reset rig and the choosers, plus `waitForAssetLoads`, so that tools and tests can block until loads finish.

Tests should load a model at the host rate and a resampled model, the resampled one alone and paired with an IR or a cabinet NAM, through the real load threads, then wait for idle. They should assert zero allocations on the first block that picks up the new objects, and zero during the steady state after it.